Scanning a leaf chain reads every page with its own positional read. On large scans that per-page system-call cost outweighs copying the bytes. A walk over pages that follow one another in the file should fetch several of them in one read, without changing what callers observe.

The pager's read path goes through the small wrappers in pos_io, and today there is only read_exact_at, which fills one buffer through the file system's read_at. The pager's read-ahead needs one call that fills a sequence of page buffers from one starting offset, so I am adding a wrapper beside read_exact_at. It forwards to the file system's new scattered read, the same way the single-buffer and write wrappers forward to read_at and write_at. The wrapper takes a span of spans and stays a one-liner, and Pager::read_file_scattered calls it under the file lock.

The real behaviour lives elsewhere. The base FileSystem fills the buffers one by one through read_at, and the real one uses preadv, looping on short reads and EINTR. Reaching the end early must still be UnexpectedEof, as for read_at. Tests should pin that buffers are filled back to back, that zero-length buffers are skipped, that a short final read reports Eof, and that the default and preadv paths give the same bytes.